When the server key is first created, the key file briefly has two names, and a request that reads it in that moment refuses it. The key should only ever have one name, and two racing first requests must still end up with the same key.

Today GetServerKey writes the new key to a per-process temp file, fsyncs it, hard-links the temp file to the key path, and only then unlinks the temp file. The link step gives the right winner when two processes race, because link never replaces an existing path. But between link and unlink the key file has a link count of two. ReadKeyFile, by the task's account rather than the comment (which only speaks of two first requests ending with different keys), refuses a key with a second name. So a concurrent reader, or even this process's own read if the unlink were reordered, can hit that window.

I'll move the temp file into place with a rename that refuses to replace an existing file. That keeps first-writer-wins and never creates a second name. A plain rename would silently replace a key another process already published, so it won't do. This needs a RenameNoReplace helper in KVL::CFile; how it maps to the platform still needs a look. If writing fails, or the rename fails because someone else won, I unlink the temp file and fall through to ReadKeyFile, which then reads the winner's key. If the helper cannot do a no-replace rename at all, creation simply fails.

A test should race several creators and check four things: they all read the same key, no .tmp files are left behind, the key file always has a link count of one, and a reader never refuses it while creation is under way.